When the DESIGN panel is open, the roll still paints every layer beneath it, including the grid, notes and the other panels, even where the panel hides them completely. That is wasted work on each repaint. Parts the panel covers whole should be skipped, and what shows on screen must look exactly as it does now.

Right now paintRollLayers runs every layer in a fixed order. It starts with background and grid, goes through the stamp tooltip and the custom colour panel, and only then paints paintDesignPanelLayer on top. The design panel lies over all of those, so anything painted under its opaque parts is thrown away. I'll pull everything up to and including paintCustomColourPanelLayer out into a helper in an anonymous namespace. Then paintRollLayers calls that helper inside a ScopedSaveState and excludes each rectangle that getDesignPanelCover reports for the context. The layers drawn after the panel (the design panel itself, the drop hint, the toast) keep painting unclipped.

Clipping in one spot is better than adding checks to every layer, because no layer then needs to know about the panel. The cover has to list only areas the panel fills fully opaque. Translucent chrome or rounded corners must stay out of it, or the roll would show holes. When the panel is closed the list is probably empty and nothing changes. A test should check that pixels under the panel match the old output and that an empty cover clips nothing.